LineIdentifier takes a reference to the whole AppConfig, even though it uses only the identification settings and the efficiency table. Callers such as the command-line search have to hand it the entire configuration, and tests have to build one, which hides what the identifier really depends on. It should take only the pieces it needs.

Today LineIdentifier stores a reference to AppConfig and exposes it through config(). Inside the identifier, the line check reads m_config.identification fields: energyFrom, energyTo, linesNeeded, checkLines and lineThreshold. Callers reach through config() for two things. In this file's identify(), they read identification.lineTolerance and the efficiency table, and they do the same in reportOf, while foundLineListRow reads identification.efficiencyCorrection. So the dependency is really two parts of AppConfig, but the signature asks for the whole object, and the header has to pull in app_config.h. I narrow the constructor to take an IdentificationSettings and an EfficiencyCalibration. config() goes away, and settings() and efficiency() replace it. I prefer this to adding accessors on top of AppConfig, because that would keep the wide coupling.

In this file, runSearch now passes w.config.identification and w.config.efficiency, and identify() reads identifier.settings().lineTolerance and identifier.efficiency(). Every other construction site needs the same update: the printed-rows helper and the identification test fixture, which then has to include app_config.h itself. The results should not change. A test should still pin down matching, the line check and the activity and efficiency values against the fixture's config fields.